The tangent-method commands borrow the legend tidying routine from the model-fitting commands. That ties them, the overlay and analysis commands to an unrelated peer just to keep the chart legend tidy. Legend cleanup should belong to the chart, so these components stop depending on one another.

Right now TangentCommands includes the ModelCommands header for one reason: after adding or removing its tangent series in Draw and Hide, it calls ModelCommands::TidyLegend on the chart. That routine hides every legend marker whose series has no name and hides the whole legend when nothing named is left. It touches nothing but the QChart. So it belongs on the chart widget, not on a model-fitting command class. The overlay and analysis commands make the same cross-call, and the overlay, analysis and RecordChart code also reach into TFAcquisition for things like DesignFont, so this is part of a wider untangling.

I'm moving the routine to RecordChart as a static TidyLegend with the same body. In this file I swap both calls and drop the ModelCommands include. ModelCommands itself, OverlayCommands and AnalysisCommands need the same swap. What matters is that legend visibility behaves the same as before. A test should cover three cases: unnamed series stay hidden, a named series shows, and the legend hides once the last named series is removed.